The `-send` option reads its slot argument differently from how the design reads numbers elsewhere. Today a word like "3x", "abc" or "-pause" after `-send` marks "no slot", and the send is refused later. Instead it should follow the design's number conversion. A word's leading digits give the slot ("3x" is 3). A word with no digits reads as 0. A conversion that fails keeps whatever an earlier `-send` set.

Right now `ParseOptions` handles `-send` by always consuming the next word and setting `sendAll` when that word is "all". Otherwise it calls `ReadSlotNumber`, and if that fails it stores `UINT32_MAX` so the send step refuses the request. That is the only reason `<cstdint>` is included. This treats anything short of a clean number as an error, which departs from the design. I'll switch to `ReadNumber` and ignore its result, as its comment describes the design's conversion: leading digits, 0 for a word without any, and the old value kept when the conversion fails, as it does for "-". A send cannot lose a unit this way; at worst it sends another finished one. Once the sentinel is gone, the `<cstdint>` include goes with it.

The test has to pin down the cases where the two readings differ. The first is "-send 7 -send -pause". It must leave the slot at 7, and `-pause` must stay an argument: `pauseAfterUnit` remains 0. The second is a table run in order: "3x" gives 3, "12" gives 12, and "abc", "All" and "" each give 0. Because "abc" follows 12, getting 0 there shows a digitless word really writes 0 and does not just keep the old value. "All" reaching `ReadNumber` suggests `Is` compares exactly rather than ignoring case. Every case should also check that `sendAll` stays 0. Slot 12 parses fine and is refused only when the send runs, which probably wants a look in the send path.